The tests check the program's frame decoder against a frame encoder that lives in the program's own link code. Because of that, a mistake in the frame layout can hide in both halves and still pass the round trips. The simulated meter should have its own encoder that knows the frame layout by itself. The decoder tests, fuzzers and benchmark-style frame lists should use that encoder, so the decoder is checked against something independent.

This file builds a list of typical frames for all decimal counts from 0 to 3, for overload, and for a frame with the annSetUp flag set. Today it gets them from lux::encodeFrame and lux::frameForReading, through the encoder header in the link code. Other test files and the simulated meter rely on that same encoder. The plan is to move frame encoding to the test side, so the program keeps only its decoder. Here that comes down to including the shared test support frames header and calling lux::test::encodeFrame and lux::test::frameForReading instead. The function names and arguments stay as they are, so the set of frames built does not change.

I could add using-declarations the way the round-trip and panel tests do. This file is outside the lux namespace, though, so writing out lux::test:: is simpler. The include path follows the one the fuzzer uses, "tests/support/Frames.h", so the build for this target probably needs the project root on its include path. That still needs a check. The result should be the same frame bytes as before, so anything that measures or decodes this list keeps its meaning.